The launcher can only start a program from a single command text, which it splits at blanks with quotes grouping. A caller that already has its arguments cannot pass one that contains spaces, literal quote marks or nothing at all without it being split or changed. We need a way to start a program with an exact argument list, in the configured working directory, reporting failures through the same listener. The header should also stop offering settings that do nothing on this system, and should document what the remaining ones mean.

Today TExecFile has one Execute(), which builds the command from CommandLine plus appended parameters and splits it the way the game splits its command line. That works for hand-written commands, but it cannot carry arguments through unchanged. An argument "two words" becomes two arguments, and an empty argument disappears. Quoting the pieces in the text would mean escaping rules that the splitter may not support. The header also declares TWindowStyle, TPriorityClass, WindowStyle, Priority and a Name string. The file's own comment says window style and priority "are accepted and have no effect".

I plan to add an overload, Execute(program, arguments), that passes the vector to the existing Start helper as it is, without splitting, and calls OnFail when Start fails. Keeping it as an overload of Execute, and not as a flag on CommandLine, leaves the text path alone for its existing callers. I am also dropping the enums and fields that do nothing, along with Name. Any code that sets them will stop compiling, so every use needs a check first. I'm adding comments on Associate and WaitStyle, and a note that a program not waited for runs in its own session so it outlives its parent. How Start does that still needs checking against the implementation.

The test should start a recording script with "two words", "\"quoted\"" and "". It should then check that the script saw the working directory followed by exactly those three arguments, the empty one included. The failure counter must stay unchanged, so a successful start does not call the listener.